Large working rooms should come from a mapping of their own in 2 MB pages, but only when the process does not keep freed heap memory for reuse. A kept heap already hands back pages that are resident, so a fresh mapping would have to be faulted in again. Today there is no way to ask whether the process opted into keeping that memory.

Right now keepFreedHeapForReuse just calls mallopt with M_TOP_PAD and M_ARENA_MAX on glibc and leaves no trace that it ran. The new room allocator has to choose between the heap and its own large-page mapping. That choice depends on whether this process asked the heap to keep freed memory, because a retained heap gives back warm pages. Reading mallopt state back is not portable, and on non-glibc builds there is nothing to read. So I will record the call itself in a file-local std::atomic<bool> that starts false, and expose it through a small query declared in the header. Making it atomic is cheap and avoids a race if a room is taken on another thread. I set the flag outside the glibc guard so that the answer reflects the caller's intent on every platform.

The test pins this down. It expects a room to get its own mapping exactly when the heap is not kept and 2 MB pages are given on request. When it does get one, the room should be 2 MB-aligned and resident, and non-resident after reset.